The grid model holds row heights and column widths in twips next to its texts and alignments. Yet the views and the picture renderer each have their own idea of size. Sizing should belong to whoever draws the grid, so the model holds only content and alignment. Its tests should stop relying on stored geometry.

Today GridModel::Row carries a heightTwips field, defaulting to kRecordRowHeight, and the model keeps an array of column widths. It exposes setRowHeight, setColumnWidth and their change signals. Row 0 gets kHeaderRowHeight. The picture tests tune size through those setters, and the today loader gives its header row a special height. That mixes layout into the data, so every consumer that measures cells itself is second-guessed by stored numbers. I am moving the measurements into the picture style, with column widths, a row height and a title row height. The model then keeps only texts and alignments.

In this row-ordering test, rowsInOrderMovesWholeRows still proves that whole rows move together, because texts and the centred alignment travel with them. The setRowHeight call and the heightTwips checks have to go, since rows no longer have a height. The picture tests need to pin down that the size follows the style's measures. The today loader needs to build its header row without a height.